This test flakes when it runs right after a test that restarted the server. It checks once that room1, room2 and room3 report an "on" state. Those rooms may still be reconnecting at that point, so the check fails spuriously. The test should wait for the rooms to come back before asserting.

Right now the test connects client and watcher, waits up to 10000 ms for both to report isConnected, and then does a single QVERIFY that state() for each of room1, room2 and room3 starts with "on". Being connected does not mean every room has come back. If an earlier test in the same run restarted the server, the rooms are probably still re-establishing when this check runs. The one-shot assertion then catches a transient state and fails even though the system would settle on its own.

I'll turn each per-room check into QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms budget. That polls until the room reports an "on" state and still fails if it never does. I prefer this to lengthening the connection wait, because the connection is already up and that wait would not cover the rooms. It is also more robust than adding a fixed sleep or reordering tests. The prefix check stays the same, so muted or unmuted "on" variants from the previous test are still accepted. I'll update the comment to explain why the wait is needed. The route logic that follows is unchanged.